Exporting the sales ledger (libro de ventas) to a spreadsheet over years of invoices freezes the program. The saved query alone can take a second or more. Converting and writing the rows adds more time. During all of it the window stops repainting and there is no sign of progress. The export should keep the window painted and report its progress on one scale that never goes backwards, ending at the full amount. A failure of the query must still reach the caller as a database error, so users see what went wrong.

Today `FilasLibroVentas` stores the period in `Configuración` on the main connection. It then runs the saved "Parte LibroVenta Todo KALDREMO" query on that same connection, in the calling thread. No events are handled until the query returns, which is why the window goes blank on large periods. The writing step and `ExportoLibroVentasXls` have no way to report how far they are.

I will run the query in a worker thread, on its own read-only SQLite connection with a busy timeout, under a connection name that is unique per call. Meanwhile the caller spins a `QEventLoop` with user input excluded, so windows repaint but cannot trigger a second export halfway through. I connect `QThread::finished` to the loop's quit. Because `finished` is emitted in the worker thread, the signal is queued, so a query that ends before `exec` begins still ends the loop. An `ErrorBD`, or any std::exception, from the worker is captured and thrown again as an `ErrorBD` in the caller once the thread is done. I am not using `QtConcurrent` or a future. The connection has to be opened, used and removed inside one thread, and a plain thread with a local loop keeps that explicit. The `UPDATE` of the period must still go through the main connection before the read, so the query sees the dates.

Progress uses the existing `AvanceStaging` callback from `reports/Preparacion.h`. Before the query the row count is unknown, so I report (0, 1). `ExportoLibroVentasXls` probably turns that into its (0, 2) placeholder. After the query the scale becomes twice the row count: converting and writing each count once. Reports come every 200 rows in both phases and end exactly at (total, total). I skip a batch report when it would equal the total. With zero rows the last report is (0, 0), and that has to stay valid. `EscriboLibroVentas` gains the same optional parameter, and the header comments describe the sequence.

Tests should cover no documents, one document, and 201 documents. Each case should check the following. The first report is 0 with a positive total. The reports never decrease. Every later total is twice the document count. The last report is (total, total). Past one batch, at least three intermediate points appear. No message reaches the user. A second test drops the view and expects `FilasLibroVentas` to throw an `ErrorBD` with a description, which shows that the worker's failure crosses threads.